When a user pastes a measured data set into a point grid, such as the experiment grid in the strain form, any rows beyond the grid's current row count are silently lost. Lines copied from a CSV file do not split into columns either. Pasted data should grow the grid up to a sensible row limit. When some rows still do not fit, the user should be told the limit and how many rows were left out.

Today CSpread7::PasteText writes tab-separated rows at the selected block's top-left cell and skips locked cells and cells outside the grid. A block longer than the grid is therefore truncated without any message. The grid is gaining a paste growth limit (0 by default, so nothing grows unless asked), plus two signals, RowsGrown and PasteRowsDropped. Owners still have to opt in and show the warning themselves. I want one helper in this header, next to the other grid helpers, that sets the limit (default kPasteGrowthLimit = 1000) and connects PasteRowsDropped to a localized ShowWarning naming the limit and the dropped count. Putting this in a shared helper keeps every dialog from wiring its own message. The experiment grid in the strain form calls it.

The tests need to cover several cases. With limit 0 there is no growth. A paste can grow within the limit. At the limit it is cut and shows exactly one message, checked in both Japanese and English. CSV lines split at commas, while text containing tabs keeps its commas. RowsGrown must arrive before the new row's cells are written.